The benchmarks for the line scan and the archive batch still run on the old line loop. In that setup the scan and the batch each get a bare send callback, and the loop over the port receives bytes and feeds them to the job. The command line, the tests and the scan window now drive the line through a shared driver instead. Bring the scan and batch benchmarks over to that same path, so that the timings they report measure the code that users actually run. They should keep timing the same work and flagging any meter that goes unread.

Right now BM_Scan builds a LineScan from the rig plus a lambda that calls rig.link.SendPacketExchange. It then times a RunLineLoop on rig.port with five hooks: Running, Lacking (always 0 for the scan), Receive feeding scan.Receive, Tick, and MsUntilDue. BM_Batch does the same for ArchiveBatch, except its callback fires SendPacketExchange and drops the result, and its Lacking hook asks batch.Lacking(). The rest of the program no longer works this way. The CLI and the test rigs build a LineDriver from a port accessor and a send function, attach the job to it, and call RunLine with only Running, Tick and MsUntilDue. The driver now owns the receive and lacking paths. So the benchmarks time a loop that production no longer uses. They also depend on line/LineLoop.h, which probably goes away.

I'll mirror the test rig. For the scan, the driver gets [&]{ return &rig.port; } and a sender that forwards to rig.link.SendPacketExchange(b, n), returning its bool. LineScan is then constructed with the driver in place of a lambda. The link's stray sink has to be pointed at driver.Found, as ScanRig and the CLI do. Otherwise answers that the link treats as unsolicited never reach the scan, and every address would look silent. For the batch I keep ArchiveBatch's RequestBlock callback but route it through driver.Request(b.data(), size, {.Function = b[2]}). That matches RunBatch and the scan window, so the driver knows which function code it is waiting on. The batch benchmark doesn't set a stray sink, and neither does BatchRig in the tests, so I'll leave that out to match. In both cases driver.Attach is called after the job exists, since the driver has to be built before the job that refers to it.

Lifetimes matter here. The driver, the scan and the batch are all locals built outside the timing loop, once per benchmark. They are reused across iterations, as the old scan and batch already were. The sink lambda captures driver by reference, and the driver outlives the loop, so that holds. The scan's wait still comes from ScanWait(speed, PcSpeed).TotalMs, and scan.Start keeps its three-argument form. The new recheck parameter defaults to empty in the rig, so I'll probably leave it off here too rather than change what is being measured. The Lacking hook is simply dropped, on the assumption that the driver asks the attached job itself. That needs a look in LineDriver before I rely on it.

Other things have to move in step. The include switches from line/LineLoop.h to serial/LineDriver.h. ClearTranscript and the per-row Complete check in the batch benchmark stay as they are, as does the per-address timing the scan benchmark reports.

The benchmarks are their own check. The batch run must still raise no "a meter was not read" error across every MeterAddresses entry. The scan run should still finish over FirstMeterAddress..LastMeterAddress in roughly the time the expected-time comment describes. If a run times every address out, that would point to a missing stray sink, or to the driver not handing received bytes to the attached job.